The dashboard view model quietly constructs its own defaults when the caller leaves parameters empty. It derives paths under the agent's home, builds the hook installer and the announcement engine, makes a VOICEVOX speaker per voice, and reads processes and working directories from /proc. The view model is therefore tied to concrete platform services, and tests need the same setup copied into each one. The composition root should supply every service and path explicitly, and the model should fill in nothing. The announcement and per-tile terminal state should also move out of the already large view model.

Right now the view model's constructor works on its Parameters struct before anything else runs. If projectsDirectory, statsCachePath, planUsagePath or conclusionDirectory are missing, it derives them from claudeHome. It also supplies a no-focus lambda, a default TerminalProcessController factory, ProcessTreeProvider and ShellCwdReader for the process readers, HookInstaller::makeDefault, and an AnnouncementEngine seeded with the stored completion threshold. Finally it builds a VoicevoxSpeaker for each voice, using Qt network and audio clients. Because of all this, the view model's translation unit includes the concrete voice, network and /proc readers. It is the only place that knows what the "real" configuration is, even though that choice belongs to whoever wires the app together.

I want Parameters to be a plain description of inputs. The paths become plain QString instead of std::optional. The clock and calendar lose their in-struct initialisers. The hook installer becomes a shared_ptr to a const HookInstaller, and the announcementEngine field goes away entirely. The constructor then stops filling anything in and passes the paths straight into DashboardRefresh::Sources. I am keeping the remaining parameter initialisers: the intervals, terminatedRetention, isInternalBuild and isJapaneseLocale. The defaulting logic still has to live somewhere, probably in the composition root, and I need to look at that code to be sure every field gets set. With the fallbacks gone, an empty clock or factory is simply broken, so the header comment says outright that every service and path must be given. For the VOICEVOX voices I am documenting that an empty speaker says nothing, which the announcement code must honour rather than dereference a null pointer.

The announcement engine cannot be built outside the model without knowing the stored threshold, and the threshold lives in DashboardPreferences. So the engine moves into a new DashboardAnnouncements helper that starts from the stored threshold. The model reaches it through an announcementEngine() accessor, and setCompletionAnnouncementThreshold forwards to it. Several private pieces move into that helper as well: the snapshot builder, spokenAnnouncement, speak, the reevaluation scheduling and its single-shot timer. speakReadingPreview and playTestAnnouncement become one-line forwards.

The attachedPid_ and tileConclusionReadingEnabled_ maps move into a DashboardTiles member named terminals_. The public accessors keep their signatures and return from it. I am also adding homeDirectory and a FileOpening service to Parameters so the tiles' terminals can open paths and links. They reuse pathExistenceChecker and the clock rather than taking separate copies.

The test seam reaches into all of this, so it has to follow. It inserts into terminals_.attachedPid_ and terminals_.conclusionReadingEnabled_, and it calls announcements_->scheduleReevaluationIfNeeded and reads its reevaluationTimer_. The friend declarations in the new helpers therefore need to admit the seam. The fixtures currently set the same eight fields by hand and define a NullWatcher. That setup should become a shared harness returning complete Parameters, and the fixtures then override only what they care about, such as the clock, the locale, a wrapped hook installer and the speakers.

For tests, I want to pin down a few things. A threshold change must still reach the engine. Setting the completion threshold should change when a completion is announced, through the announcementEngine() accessor. The reevaluation timer must stay single-shot, with at most one reevaluation pending. A reading preview should still fall back to "サンプル" or "Sample" when the project name is blank. A null VOICEVOX speaker should stay silent rather than crash. Finally, the harness parameters should let a model be constructed with no implicit defaults at all, which proves nothing still depends on the removed fallbacks.